The table tests that check console error messages capture stdout through gtest's internal, unsupported CaptureStdout/GetCapturedStdout. Some callers also need a manual fflush, and others omit it. I want one shared project-level way to capture console output, so these tests stop depending on gtest internals.

Right now the TableGlobalCorrWFD test starts testing::internal::CaptureStdout(), calls CorrWFD, flushes stdout by hand, and compares GetCapturedStdout() with "Error: TableGlobalCorr matrix size is 0!\n". That API lives in gtest's internal namespace and may change without notice. The extra fflush shows that capture depends on buffering. The TableBuddyShowMatrix tests and the stats Captured helper use the same pattern but do not flush, so behaviour differs between callers. I'm moving every such site onto a small RAII ConsoleCapture in the vortest namespace, from console_capture.h. Its take() probably needs to flush before reading, which would make the manual flush unnecessary. Being a scoped object, it should also stop capturing when it goes out of scope, even if an assertion fails first.

Each test keeps its exact expected message and its check that the page is empty. The thing to pin down is that take() returns the full text written during the call, trailing newline included. I still need to check that the helper also handles a test that captures and then takes in sequence.